When the setup page of the wizard is opened a second time, it shows the choices from the previous run. A user who picked Low and a 500 pulse duration still sees them. Each run should start from the defaults, High and 100, and these values should not be saved to tarvex.ini.

Today the setup page's level choice and pulse duration carry over between runs. After a sheet is closed and opened again, the page probably repopulates m_pHi/m_pLow and m_pPulseDuration from a stored value rather than from defaults. The store is probably tarvex.ini, or possibly a static or shared object that outlives the sheet. I still need to find where the page reads and writes these values and remove that persistence. Moving to the next page should still commit the edited text into m_nPulseDuration, because later pages rely on it for the current run. Resetting the controls in the page's initialisation, rather than erasing the ini entry when the sheet closes, covers both a crash and a normal exit.

The test runs the whole cycle. It sets Low and "500", advances to page 1 and checks that m_nPulseDuration is 500, so the value is used within the run. It then destroys m_pSheet and reopens. It expects m_pHi to be checked, the text to be "100", and "500" to appear nowhere in tarvex.ini.